The fused mixing pass runs the two echoes' high-pass filters with no resonance feedback. If an echo's high-pass has its resonance in use, the fused pass gives different output from the general bus-by-bus pass. The mixer should only take the fused pass when the two give the same values, and fall back to the general pass otherwise.

Today mix_takes_fused_path checks only three things: the mixer is ready, mix_fused_graph is set, and mix_fused_graph_available reports SSE2. Its comment says the graph is always the one the pass was written for. That holds for the graph's shape but not for its settings. The EchoPair lanes assume each echo's filter feedback factors are 0. The unit records still hold the resonance, so a resonant high-pass is silently dropped. The fused-graph file is where that assumption is made, so I'll put a check there: mix_fused_graph_fits takes a FusedGraph and returns true only when fx_detail::resonant is false for both the short and the long echo's filter. I'll include fx_inline.h to reach resonant, and I'll make the EchoPair comment point at the new check.

In the mixer, the FusedGraph is built inline in render_block. I'll move that into a standard_fused_graph helper so render_block and mix_takes_fused_path use the same graph. The fits check goes into mix_takes_fused_path, and its header comment needs updating. I still need to check that render_block picks its path through mix_takes_fused_path, or through an equivalent test that includes the fits check. A test should set a nonzero resonance on one echo at a time and confirm two things: the fused path is then not taken, and the output matches the general pass.